Saving slot 7 now writes one more loader section into the cosave, so the save test's expectations are out of date: the expected section list and section count no longer match what a save produces. The test should describe the cosave as it is now written.

The save test reads back the cosave written for slot 7 and compares its section names against a fixed list: customFlags, customWork, scanDataZA, scanDataZB, seenData, slotBinding. It also asserts that there are exactly six sections and that the section at index 2 holds the ZA scan payload. The loader now also writes a section named slotCommit, probably bookkeeping for the slot's save alongside slotBinding. So both the name list and the count of six are stale.

I will add "slotCommit" at the end of the expected names and raise the expected count to 7. The names appear in sorted order, and "slotCommit" sorts after "slotBinding", so it goes last. That means index 2 is still scanDataZA and the payload check needs no change. The test should pin down the full name list, the count and that scan payload position. What slotCommit itself contains, and the registration changes in other files, probably deserve their own checks.